Every time a command is registered with the port worker, the duplicate check walks the whole request queue and converts each queued command to bytes again. With a long queue this costs more and more under the queue lock. Duplicates should still be refused exactly as now, and priority placement and removal by identity should behave the same, but registration should no longer cost time that grows with the queue.

Today the header keeps TzReq and a bare std::deque as RequestList, guarded by *CS. RegCmd loops over every entry, calls AsBytes on each queued Cmd and compares it with the new command. Execute finds the finished request with std::find and erases it, and it does this by identity because forced requests may have gone in front of it. The duplicate test has no index of its own, so it is a linear scan that repeats the byte conversion. I want one queue type, TzRequestQueue in port/uRequestQueue.h, that keeps the order and probably also a set of queued command bytes. It would offer Contains, PushBack, Insert at a position, Remove by pointer and size, and TzReq would move into it. I prefer this over adding a separate set next to the deque, because then every caller would have to keep the two in step by hand.

The main risk is the set and the order drifting apart. Remove has to drop the key. ClearRequestList, and any other code that still touches the deque directly, still needs a look so it goes through the new type. Tests should show that a duplicate is refused while it is queued, that the same command is accepted again after it is removed or cleared, and that Insert puts requests at the same positions as before.